The sheet form keeps two copies of each cell editor's text: the state the controller holds and the text in the Qt widget. They are pushed back and forth, so the two can disagree. The form must copy widget text into the controller by hand before commands such as adding a token, and must push the text back and reset the caret on each refresh. This is fragile and can drop or clobber what the user typed, including text still being composed with an input method. The editors' text should have one owner that the controller reads directly.

Today ApplyEditor writes the controller's CellEditor text into the widget with setText, even for hidden editors. For visible editors it also converts the byte-counted caret into a character count and calls setCursorPosition. Going the other way, SyncEditorFromWidget copies the widget back into state, and callers such as actAddTokenExecute have to remember to do it. A composing_ set tracks which editors hold an input-method composition so ApplyEditor can leave them alone. Every path that forgets a sync, or refreshes mid-edit, risks losing text. The cause is the duplicated storage, so I would rather remove the copy than add more syncs.

I plan to give each editor a port object, owned by the form in editPorts_ and wrapping its TWispEdit. After BuildEditors, I attach it to the controller's CellEditor for Gg, Jss and BuWei. PortOf indexes that vector by the EditorId value, so the push order has to match the enum order. That still needs checking. The port also answers Composing(), which replaces composing_. ApplyEditor then stops touching text and caret and keeps only font, modified flag, colour and visibility. SyncEditorFromWidget goes away. CellEditor's text becomes an accessor, so readers like charFromPos call text(), and other uses of the old field still need converting. Tests should check that the controller reads typed text without any sync, that a token is inserted at the widget's caret, and that a refresh during composition leaves the editor alone.